The test helpers can only reach the shared PostgreSQL test cluster in its plain form. Tests for the new SSL connection settings need that same cluster over TCP, under the host name its certificate is issued for. Some tests also need their fresh PostgreSQL databases made, and later dropped, on a server of their own. Without this, SSL modes and CA checks cannot be exercised against a real server.

Today the support code has one source of admin settings, TestServerSettings. FreshDatabase uses it both when CreateServerDatabase makes the database and when the destructor drops it, so every fresh PostgreSQL database lands on the shared cluster. I am adding TestTlsServerSettings. It builds on TestServerSettings and returns false unless KELVARO_TEST_PG_CA is also set. It then sets ServerName to KELVARO_TEST_PG_TLS_HOST joined by a colon to KELVARO_TEST_PG_PORT, because a verify-full check only passes against the name on the certificate. The SSL connection test and the dialog test skip when it returns false.

For private servers, FreshDatabase gets an optional server_ that UseServer fills, plus a ServerSettings method. The method returns the stored settings when they are present and falls back to TestServerSettings otherwise. Both create and drop have to go through it. If only creation used it, the destructor would try to drop the database on the wrong server. The reason string still says KELVARO_TEST_PG_HOST, which is only accurate in the fallback case, but an explicit server always succeeds, so that path never shows it. Callers must call UseServer before Create.